The command line can already write stereo pairs, anaglyphs, half side-by-side frames and wiggle GIFs, but it cannot write a single-image random-dot stereogram. Someone who wants a "magic eye" picture of a surface has to make one from the views in another program. I want the batch tool to write one: a PNG or BMP of the right view's depth, viewable with parallel eyes or optionally crossed eyes, with two marks to converge on. Its dots should be random, or tiled from a user-given image. It should have a sensible default size of its own, and the frame-size option should be able to change it. Unreadable pattern images should be rejected up front.

Today runOptions keeps one QSize frame, defaulting to 1920x1080, and hands it to ImageOutputs for --half-sbs. The options table lists each output with whether it takes a value and the group it belongs to. The boolean flags --labels, --hidden and --solid are handled before value parsing, and a flag written with "=value" is refused. There is no stereogram output at all. The work of turning depth into dots will live in an Autostereogram class in the output area, which the stereo viewer also uses for its new mode. This file only has to wire that class into the command line.

I add --autostereogram FILE to the table in the images group, the same as --anaglyph and --half-sbs. I also add --pattern, which takes a value and is not an output, and a bare --cross flag. --cross goes into the list of no-value flags, so that "--cross=x" gives the same usage error as the others. The usage text describes the separation and says that --frame now sets the size of both frames, each with its own default. The class in the write-up that decides whether an output needs the drawn views must not count --autostereogram, just as it leaves out --half-sbs. The stereogram draws its own depth rather than reusing the captured pair.

The frame default is the subtle part. If I kept QSize frame(1920, 1080), the stereogram could not tell "unset" from "set to 1920x1080". So frame becomes an empty QSize. Autostereogram falls back to its DefaultFrame when frame is empty, and ImageOutputs gets 1920x1080 substituted at its call site, so --half-sbs behaves as before. I considered a second option for the stereogram's size. One --frame with per-output defaults is simpler, and the help text says so plainly.

The pattern image should be read before any drawing starts. A bad path then fails fast with kExitUsage and QImageReader's error string, instead of after a possibly long plot. So I build the Autostereogram right after the application object exists (QImage reading needs it), read the tile, and call setPattern. The random dots take their seed from --seed, as the help text notes. In the output loop, --autostereogram gets its own branch, placed ahead of SolidOutputs. It calls stereogram.write with the plot, the plot tools, the look, the path and the upper-cased image suffix as the format. Any error goes to host.showMessage, like the --pdf branch.

Edge cases: --pattern without --autostereogram is harmless, because the image is only read and held. --cross alone likewise only changes the viewing of a stereogram nobody asked for. An explicit --frame applies to both frame outputs at once, which the help text states. Beyond the stereogram's own vocabulary, this file needs the Autostereogram header and QImageReader.

The test should run the existing batch with an added --autostereogram file and a --pattern pointing at a PNG icon from the source tree, and expect exit code 0. It should then check that the written image is 1200x800, the default, with no --frame given. The half-SBS frame's size should stay as before. A separate check that an unreadable pattern exits with the usage code would also be worth adding.